When a client's QUIT erases messages and the server crashes or is killed before the message files are unlinked, those messages come back in the next session's list and are served again. They should stay gone once erasure has been recorded, so clients never see deleted mail reappear.

Today, locking the mailbox purges old header files and then rebuilds ServedList from the message files in the folder. Erasure at QUIT now marks the header file ErasedLocally first and unlinks the message file afterwards, in EraseServedMessage. If the process dies between those two steps, the header carries the erased mark but the Msg file is still there, and BuildServedList picks it up again. Filtering in BuildServedList would hide the file but leave it lying around forever. Instead, at lock time, just before the list is built, I sweep the header files. For each one marked ErasedLocally I remove the matching message file, named by swapping the header prefix for "Msg".

I only unlink regular files checked with lstat, and only inside the folder, so a symlink or directory is left alone. Both purges share the same logging lambda, so I build it once. A test should crash between marking and unlinking, then check that the next lock leaves the message out of the list and removes its file. Hashed file ids need covering too.